The CatalogueScanTest case CounterWidthLimitsTheRowsWalked builds its catalogue by running 300 separate INSERT statements into table Big, and that setup is probably much slower than it needs to be. I want the fixture built more cheaply, with the same rows and the same assertions, so the suite stays quick.

The test builds one long SQL script: a CREATE TABLE Big with two integer columns, then 300 single-row INSERTs, and hands it to cat.Build. Each statement probably runs in its own implicit transaction, so every insert pays a separate commit. The row count itself has to stay above 255, because the test checks that walking with RowCounter::Bits8 stops at 255. Shrinking the table would make that check meaningless.

I'll start the script with BEGIN and end it with COMMIT so the whole build runs as one transaction. I prefer this to a single multi-row VALUES insert because it keeps the existing per-row loop and depends on nothing beyond plain transaction support. The table contents stay identical: rows 1 through 300 with f0 equal to f1. The test should still open catalogue "B", open Big, and expect CountedRows with Bits8 to be 255, along with any other counter widths it checks. I'll also check that Build accepts BEGIN and COMMIT inside the script, since a rejected COMMIT would leave the table empty.